Today every query's result is read and kept whole in memory, even a plain "SELECT * FROM <table>" over a large table. That wastes memory and time when a caller only walks the cursor. For simple single-table selects, the rows should be read as the cursor reaches them.

Right now every query reads the tables its text names afresh in the sandboxed reader. SQLite then evaluates it over those tables in place, and the whole result is kept. For the common shape "SELECT * FROM <table>", with an optional WHERE and ORDER BY, that means holding every row of the table before the caller sees the first one. I want to narrow this for that shape only. The query reads just the columns its text names, so SQLite can filter and order. The chosen rows are then read again whole, on demand, as the cursor reaches them. I'll put that in a fetched_result.h. Anything else, such as joins, projections or aggregates, keeps the whole-result path, because there the rows don't map back to single table rows.

Reading again means a second trip to the reader child, and that trip can fail on its own. A crash while fetching must still come back as a clear error naming the file as unreadable. I'll loosen the existing child test so it accepts "cannot be read: its reader" plus "signal" rather than one exact phrase. The header comment needs to describe both paths.